Shop staff have no settings screen for their scale barcode rules, and nothing checks a whole set of rules before it is stored. A rule that can't be read, or two rules sharing a prefix, should be refused with a message naming the rule. Since a label is read by one rule only, a shared prefix leaves the other rule dead. Shops adding scales also need a sensible set of starting rules.

Right now rule_problem checks only one rule, and rules_text writes a list out with no check on the list as a whole. The settings view is about to edit several rule rows at once, so it needs one check over the whole set before saving. I'm adding rules_problem. It walks the rules in order and reports the first rule_problem it finds as "Rule N: …", counting from 1 to match the rows on screen. For each rule it also compares the prefix with every earlier rule and reports the first repeat, naming both rule numbers and the prefix. I'm keeping the rule_problem messages as they are and only wrapping them, so the single-rule wording stays the same.

A shop starting its scales needs starting rules, so default_rules_text returns "21,5,weight,0;22,5,price,1". That is a weighing scale on 21 and a price scale on 22. A store without the key still reads no labels. Tests should check that an empty list passes, that a bad rule is reported with its number, and that a duplicate prefix is reported with both numbers.